Today `--set NAME=VALUE` only takes a normalised number from 0 to 1. To set a limiter's output to -1 dB or a release to 50 ms, a user has to work out the normalised position by hand, and words such as "on" are refused. I want `--set` to also accept a value as the parameter itself displays it, such as `-1dB`, `50ms` or `on`. Plain 0..1 numbers should keep working. The tool also renders only one file per run. I want a list of inputs rendered into one output folder (`-o`/`--output-dir`), optionally in parallel with `--jobs`. I also want a `--version` option.

At present `ParameterAssignment` holds a single `float value`. The parser accepts only a finite number inside 0..1. Anything else is a parse error: `Drive=-0.01` fails as "outside 0..1", and `Drive=half`, `nan` and an empty value fail as "needs a number". On the output side `RenderOptions` has exactly one `input` and one `output`. `rendersAudio()` is true only for the demo or when an input is set. There is no version flag.

I can't turn a displayed value into a normalised one while parsing, because the plug-in isn't loaded yet and only it knows its ranges and units. So the parser should only decide which kind of value it has, and the check against the parameter happens later, when the effect is open. I'll make `normalised` an `std::optional<float>` and keep the raw text in `shown` when it's absent. I could add a second option for displayed values, but one `--set` with a plain rule is easier to explain. The rule is: a bare unsigned number is normalised, and anything with a sign, a unit or letters is a shown value. That keeps `0.75`, `1` and `.5` meaning what they mean today. `+6`, `-1dB`, `-0.01`, `50ms`, `on` and `half` all become shown values. `-0.01` and `half` are therefore no longer parse errors.

The rule leaves one trap. `Release=50` is a bare number above 1. It most likely means 50 as shown, but by the rule it counts as normalised. I'll reject it and point at the spelling that works, `Release=+50`. `Drive=1.5` keeps its "outside 0..1" message. `nan`, `inf` and an empty value still need a number, since a word such as `inf` must not slip through as a displayed value. Once the plug-in is loaded, shown values that don't fit get messages naming what the parameter takes: a range with its unit, a list of choices, or "shows no value". Those belong in the render tests rather than here.

For batch mode, giving `-o DIR` or `--output-dir=DIR` makes every positional argument an input, wherever it sits among the options. `batch()` is simply a non-empty output folder, and `rendersAudio()` has to count it too. `--jobs` defaults to 0, meaning one job per core. An explicit 0, 129 or a non-number is refused. `-o` with no inputs reports "missing INPUT files". `--save-state` makes sense only for a single input, so with a batch, or with `--demo`, it fails with "--save-state needs one INPUT".

`runRenderJob` will return an exit code. A single bad file in a batch then reports itself and fails the run at the end without stopping the other files. Only a failure of the whole run still throws. The render tests also need to cover an output path that is a folder, and state or report files whose folder is missing. The demo, single-file and batch paths probably split into separate units. That also needs a look.

In this file, the existing all-options test switches to `EXPECT_EQ` on `normalised`, because parsed values are exact and comparing against an optional is clearer. A table-driven test should check each spelling above: which ones come out normalised, which come out shown, and the text kept for the shown ones. A batch test should check inputs collected around `-o` and `--jobs`, the `--output-dir=` spelling, the 0 default for jobs, and `--version`. The bad-line table gains `Release=50`, `inf`, the missing-inputs case, the two `--save-state` cases and the three bad `--jobs` values.